The legend drawing methods of the Qt map surface (Legend_Square, Legend_Text, Legend_Line, Legend_Fill) all start with a macro that declares the painter and, when no paint event is running, asks for a repaint and quietly returns from the calling function. An early return buried in a macro is easy to misread and hard to step through in a debugger. I want this written as ordinary C++, with the exit visible in each method and the "outside a paint event nothing can be drawn" rule documented once in the class. Drawing behaviour must stay exactly the same.

Today QUARVEL_LEGEND_PAINTER(p) expands to a declaration of p from W.Legend->Painter(). If that is nullptr, it calls W.Legend->update() and returns. It is defined just before Legend_Square and undefined after Legend_Fill. The repaint request exists because the legend can only be painted inside its own paint event. The flaw is not in behaviour but in how it reads: the return statement lives in the macro, so a reader of Legend_Fill sees no exit at all.

I plan to move the lookup and the update() side effect into a private member function, declared const like Legend_Height, that returns the painter or nullptr. Each drawing method then checks the result with an explicit `if (p == nullptr) return;`. This keeps the one part worth sharing, asking for a repaint, in a single place, and leaves the control flow visible where it happens. A helper that takes a drawing lambda would also hide the return, but it makes four short methods harder to read. Keeping the macro would not fix the complaint. Calling update() from a const method should be fine because W.Legend is probably held by pointer; I will confirm that it compiles. The header needs a forward declaration of QPainter next to the existing QLabel one. The comment explaining the paint-event rule moves there. The order inside Legend_Line stays the same: the painter is fetched, and the repaint request made, before the Y1 <= Y0 check.

Nothing should change at runtime, so the existing tests should still pass. The one thing worth pinning down is that the legend widget's Painter() is nullptr outside a paint event, for example after grab() returns. The drawing methods depend on that.